Our enum enumerators use PascalCase, for example FrameKind::Identify, FrameKind::BadChannel and ReplyKind::Ack. Nearly everything else in the codebase is lower snake_case. The mix is awkward to read and makes naming reviews harder. I want the enumerators of FrameKind, ReplyKind, SlotState and Model renamed to lower snake_case, such as FrameKind::bad_channel and ReplyKind::ack. Behaviour must not change at all: same classification, same reply bytes, same names printed for each kind. The frame classifier tests must keep checking exactly what they check today, just under the new spellings.

The header declares FrameKind with eleven enumerators in PascalCase, each with a doc comment, followed by kFrameKindCount = 11. classify() and classify_channel() return these values. kind_name() maps them to upper-case strings like "SPEED_NOTICE", and "UNKNOWN" is its fallback. The radio simulation code does the same with ReplyKind (Identify, LinkReady, LinkOpened, ReadyAnswer, Ack, Refusal), SlotState (Written, Erased) and Model (Id92). None of this is a functional problem. The enumerator style simply disagrees with the snake_case used for functions and locals such as classify_channel, reply_frame and erase_without_ff.

The fix is a mechanical rename to snake_case: identify, speed_notice, link_query, link_open, link_close, keepalive, ready_probe, write, erase, bad_channel and unknown, with the matching forms for the other enums. I considered a kPascal style, since the constants already use kEndByte and kFrameKindCount. I don't want enumerators to look like free constants, though, and plain snake_case fits the functions around them. Keeping old aliases alongside the new names would only preserve the inconsistency, so I'm replacing the old names outright.

The declaration order stays the same, so the underlying integer values are unchanged. That matters because kFrameKindCount and anything indexing by kind depend on it. The string literals in kind_name() and reply_name() stay as they are ("IDENTIFY", "BAD_CHANNEL", "OK", "NG" and the rest), so log and display output doesn't move. Only the identifiers change. In the header I'll realign the trailing doc comments because the names are now different lengths.

There are a few edge cases. `write` and `erase` are now ordinary words as enumerators. Because FrameKind is a scoped enum, they can't collide with POSIX write() or any local variable named erase, and they are always qualified as FrameKind::write. ReplyKind::identify and FrameKind::identify share a spelling, but they live in different scopes, so that is fine too. The return type and the ternaries in answer() and model_config() only change spelling.

Beyond the header, the classifier and the radio model, every user of these enums has to follow. That includes the classifier tests here, the radio tests, and probably any CLI or report code that switches on FrameKind or ReplyKind. I still need to grep the whole project for `FrameKind::`, `ReplyKind::`, `SlotState::` and `Model::` with a capital letter after the scope. The compiler will reject any missed spot, so a clean build is the real check.

For the tests in this file, I'll keep the same cases and change only the spellings. The table in EveryListedFrameIsExactAndKnownByItsBody still pairs each listed frame with its kind, both identify preambles included, plus erase_frame(0). NearMissesAreNotTakenForListedFrames still expects unknown for the preamble-less identify frame, the altered bodies and the frame missing FD, and bad_channel for the erase frame with byte 9 cleared and for the short write. is_exact(short_write) must still be false. I won't loosen any of these expectations. They show that the rename left classification untouched.